The main menu's selection-frame geometry is written out in several places. The menu code has its own copy of the frame's left edge, its size and the top of each entry's frame. The catalogue tests keep their own copy of the frame tops and the left edge, and the art tool has its own copy of the frame picture's size. If one of these is changed and the others are not, the frame drifts off the pills, or the check that the frame surrounds each pill tests stale numbers without anyone noticing. One shared source for these numbers is wanted, used by the game, the tests and the art tool alike.

Today the menu layout code keeps kFrameLeft (521), kFrameWidth (162), kFrameHeight (41) and a kFrameTops array of kEntries + 1 values whose unused slot 0 lets FrameTop index directly by the 1-based entry. The test SelectionFrameSurroundsEachPillWithoutTouchingIt repeats 521 and the six tops without the leading zero. PaintMenuSelect repeats 162 by 41. The shop code has the same problem with its item, price and button offsets. The cause is plain duplication: each consumer needs the numbers, and none of them could include the others' private constants.

I'm moving the menu frame's left edge and six tops into a shared menu frames header, next to the shop panel offsets, so the layout code, the shop code and the tests can all include it. The shared tops array drops the unused leading slot, which suits the test's zero-based loop. FrameTop therefore indexes with entry - 1, and kEntries becomes the array's size rather than a separate 6, so the two cannot disagree. kEntryOf keeps its None slot at index 0, and its length still follows kEntries + 1. For width and height I don't add new constants. The frame picture's design size already lives in the catalogue entry for ImSelect, so LayOutMainMenu reads it through CatalogueEntryOf. This only works if the catalogue and that lookup are constexpr-usable, so the art tool can size its canvas from the same entry. The preview shots follow the same pattern through ImShot1's entry.

The callers of FrameTop need a look. Both pass entry 1 here, and PlaceMenuFrame presumably passes MenuItem, which is 1-based. An entry of 0 would now index out of range where it used to read the zero slot, so I should check that nothing passes 0. The test should keep pinning that the frame placed at the shared left edge and each shared top surrounds its pill without touching it. The shop's selection-frame positions should stay where they are.